Today SIGTERM and SIGINT are handled like an ordinary quit request. When there are unsaved edits, a signal brings up the "unsaved work" question, and the user can cancel it. A service manager, a logout, or Ctrl+C in a terminal therefore cannot reliably end the application, and nobody may be at the screen to answer.

Wanted: these signals end the application without asking anything, even while another question is already open. The only wait allowed is for outputs that are still being written, so that a file is not cut off halfway. Ctrl+Q, the menu's quit row and the session-ending path should keep asking as they do now.

Right now handleTerminationSignals drains the pipe in the notifier and then posts requestQuit through QTimer::singleShot(0). That path runs the full quit guard: it asks about unsaved edits, and the user's answer can cancel. The existing test SigintWithUnsavedEditsAsksAndMayBeCancelled pins that behaviour in place, and that behaviour is the problem. A signal is a demand to stop, not a request the user gets to argue with.

I'll add a separate path, quitWithoutAsking. If the model has no outputs in flight, it calls replyTerminateNow directly. Otherwise it sets terminationPending_ and hands replyTerminateNow to model.replyToTerminate, so the quit happens once the writes finish. It does nothing if a quit is already terminated or pending. The notifier can call it directly now. The deferral existed only because a dialog might open inside the notifier, and this path never opens one. I won't bend requestQuit with a flag, because the user's own quits and the session-ending path must keep their question. The class comments need rewording so they stop saying every signal goes through requestQuit.

The awkward case is a signal that arrives while a modal question is already up, for example confirmDiscard for opening a file. To test it, the fake alerts get whileShowing, which runs a callback inside the next alert before it is answered, the way the event loop would behind a modal. That test raises SIGTERM inside the alert and waits for terminations to reach 1. It then checks that exactly one alert was ever shown. The second test edits the shot, starts a failing export, and edits again so that isWorkAtRisk holds. It raises SIGINT and expects isTerminationPending with no termination and no alert. After runner.runAll it expects exactly one termination, still with no alert. The first SIGTERM test keeps its body and gets a name saying it acts on the main thread, not inside the handler.